A second copy of Horavel, or any other process holding a lock on the preferences file, must never make that file look unreadable. An unreadable preferences file is deleted, so a lock held elsewhere could silently wipe someone's settings. The second copy should open the preferences normally, show no message, not quit, and leave the file's contents byte for byte as they were.

The data document is gaining its own lock on the data file, so that a second copy whose single-instance lock lives elsewhere is told "Horavel Data is open in another copy of Horavel." and writes nothing. Preferences are read through UserDefaults::UDGetPreferences. If that path takes the same kind of lock, or treats a failed lock as a failed read, it probably falls into the unreadable case, and that case deletes the file. The preferences have to stay unlocked and must ignore locks held by others. Locking them too would block a harmless second reader and risk losing the settings, which is worse than the case the lock is meant to guard against.

I want a test in the PreferencesTest fixture that pins this down. A first copy calls CheckForUpdate so the file exists, and I capture its bytes. Then I open the file with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it, the way the data document would. After UDResetForTesting, which stands in for the second copy's first call, UDGetPreferences must return a new object, and CheckForUpdate must return true. The test also checks that no messages were recorded, the quit count stays at zero, and the bytes on disk are unchanged. I close the descriptor only at the end, so the lock is held for the whole second open. The startup test for the data file also checks that the preferences keep their size, which covers the same behaviour from the other side.